Every kind of request sets its own exchange bounds (connect, stall and overall timeouts, body size) in its own way. The oEmbed fetch assigns four fields one at a time. The page download has a separate limits struct with millisecond integers and its own field names. Nothing ties these to the bounds that WebRequest actually enforces, so the same notion is spelled differently in each place and can drift. Each caller should be able to state its complete bounds once, as one named value, in the same units and names that WebRequest uses.

Today WebRequestOptions holds everything. That covers the request shape (method, form body, cookies, headers, redirect flag, proxy) and also the bounds of the exchange: connectTimeout, stallTimeout, totalTimeout and maxBodyBytes, which by default are those of a video page. FetchOembedPlayer overrides four of those fields by hand. The page download seems to carry its own DownloadLimits with connectTimeoutMs, stallTimeoutMs, totalTimeoutMs and maxBytes, which it probably copies into the options somewhere. Having two vocabularies for one idea is the real problem.

I'll move the four bounds into their own aggregate, RequestBounds, and have WebRequestOptions inherit from it. That keeps every existing `options.connectTimeout` access compiling unchanged. A caller can then assign a whole bounds value through a cast to RequestBounds&, and the oEmbed code becomes one line from a constexpr kOembedBounds. A member field such as `options.bounds` would have been cleaner, but it would force every caller and every test that touches the timeouts to change its spelling. RequestBounds has to stay a literal aggregate so that constexpr brace-initialisation works. Its fields are initialised in declaration order, connectTimeout, stallTimeout, totalTimeout, maxBodyBytes, so kOembedBounds depends on that order. I'll keep the defaults exactly as they are, so untouched callers see no change.

Elsewhere, the oEmbed header now needs web_request.h and <chrono>, and DownloadLimits gives way to a kPageDownloadBounds constant that DownloadWholePage probably takes instead. That signature still needs a look. The tests should pin the shipped page bounds: a 10-second total, less than both the connect and stall timeouts, and a 4 MiB body cap. They should also check that a modified copy still enforces its byte limit, its stall and its total timeout.